Settings keys are matched without regard to case by lower-casing them, and that misses real case variants. "ΟΔΟΣ" and "οδος" end up as different keys because the final sigma ς has no lower-case change, and the same goes for ſ against s, ϐ against β, and the Kelvin or ohm signs against their letters. The file and the getters, defaults included, should treat every pair that Unicode simple case folding joins as the same key. The upper-cased environment variable names should stay as they are. Without this, lookups in Greek and other scripts fail in ways users cannot predict.

Today the Unicode utilities offer SimpleLower and SimpleUpper, and MapCase with Case::kLower and Case::kUpper. The config code builds the look-up form of a key by mapping it to lower case. Lower-casing is not an equivalence relation on case variants. Σ lowers to σ, but ς stays ς. ſ and ϐ are already lower case, so they stay apart from s and β. The Kelvin sign lowers to k, but Cherokee lower-case letters lower to themselves while the capitals lower to them. Two keys a user sees as "the same word" can therefore miss each other. Folding exists to solve exactly this, so I want a simple fold for a single code point and a fold mode in MapCase, and the config to key on that.

I could patch the lower-casing with a handful of extra pairs, but the Unicode data already says which mappings are simple folds: status C and S in CaseFolding.txt. A run table generated from that file, searched the same way as the lower and upper tables, keeps the whole set correct and is cheap to regenerate. Below 0x80 folding is plain ASCII lowering, so the ASCII fast path in MapCase can stay shared. Only its direction flag changes, so that fold goes down the same way lower does. Malformed UTF-8 should still pass through untouched.

The edge cases are what the tests must pin down. I will write group tests where every member folds to the first one. Σ, σ and ς fold to σ. ſ, s and S fold to s, and the θ, ϑ, Θ and ϴ group works the same way. ẞ folds to ß, even though ß has no simple upper case. The micro sign µ and the capital Μ join μ. The combining ypogegrammeni and the prosgegrammeni join ι. Titlecase ǅ joins ǆ. Cherokee folds to the capital, the reverse of the usual direction, and Deseret covers the supplementary planes. Folding must be idempotent. Some code points must fold to themselves: dotless ı, digits, punctuation, CJK, ǀ and U+10FFFF. İ is special because it has no simple folding in C or S. I keep its existing lowering to i, so that keys which matched before still match, and the test states that explicitly.

A second test should check the generated table against the data itself. It reads /usr/share/unicode/CaseFolding.txt, which the unicode-data package from scripts/setup provides, and keeps the C and S lines. For each one it checks that the code and its mapping fold to the same key and that the mapping is already a fixed point. The only allowance is the İ case. It also requires more than 1400 pairs, so a truncated or missing file cannot pass quietly. If the file is absent the test should fail with a message that says where it comes from.

The MapCase table test gains a fold column. "ΟΔΟΣ.οδος" folds to "οδοσ.οδοσ" where lower-casing leaves the ς. "ſtate.ϐ" folds to "state.β", lowers unchanged and uppers to "STATE.Β". The existing rows are kept, and for them fold gives the same result as lower. That covers ȺȺ growing longer, İ and the invalid bytes.

Beyond this file, the config lookup comment and key forms have to say "folded" rather than lower case. Defaults must be stored folded the same way file keys are. The way the getters build their key forms is being reworked at the same time, so the config tests need cases where keys differ only by folding, plus checks that answers are not reused across versions or across Settings objects. The environment variable name stays upper case.